The EQ page's working state is scattered. The saved preset slot, the current channel and band, and the copy source channel all sit as public fields on the main window. The per-band frequency, gain and Q tables are plain arrays that any code can write into. This makes it hard to reason about who changes EQ state, or to add checks when a band value changes. The EQ page should own its own state, and band values should change only through one controlled path. Saving, recalling, repairing and copying presets must behave exactly as they do now, and the preset tests should keep proving that.

Today EqDesign keeps reaching back into the main window for its own bookkeeping. EQ_Save_Click parses the digit from the chosen file name into w_.EqSlot, then sends that slot and prints it in Label1. EQ_Call_Click sets w_.CurChannel and w_.CurBand while it walks every channel and band. PEQ_Cmd_Click sets w_.CurBand and then takes float references straight into bands.PeqGain and bands.PeqQ so it can write repaired values in place. The band tables are effectively public storage, and the selection state belongs to a window that has nothing else to do with EQ.

My plan is to move EqSlot, CurChannel, CurBand and EqCopySrcChannel onto EqDesign itself, and to make the band tables read-only from outside. Changes go through a single store call keyed by channel, band and which value, either frequency, gain or Q. Reading a single value or a whole table stays possible. I considered a lighter option: leave the fields on the window and wrap them in getters there. That keeps the wrong owner, and it still leaves the float& pattern that lets any caller bypass future bookkeeping. A single write entry point is the point of the exercise, so the reference-taking code has to go.

The order of effects must not change. In recall, each value is stored and only then pushed to its slider. The comment says a refusing slider ends the recall with the bands loaded so far, so a small helper that stores and then sets the slider keeps that. In PEQ_Cmd_Click, the repaired gain and bandwidth must each be written back just before its own slider moves, because each slider assignment sends a frame carrying the values of that moment. The SW-channel early return, which applies when CurBand is above 2, stays as it is. Preset loading from a snapshot can also gain a direct path that selects EQ_Opt and loads all bands in one go.

Every reader of the old window fields needs a look. That includes the copy and paste branches, the channel switch, anything that formats the slot, and the page tests that poke bands.PeqGain directly to set up repair and paste cases. Those setups must switch to the store call instead of assigning into the arrays. Tests reach the page's state through the window's accessor for the EQ page.

In the preset tests the expectations stay identical, and only the access changes. saveBranches still checks that the slot parsed from the file name lands in the page's EqSlot, and that a 0x13 frame goes out only when a label was set. recallBranches still checks these things. The shipped preset leaves gain 200 at channel 0 band 1. A store with no keys reads 1 everywhere, after exactly one pause of 100. An edited file ends on CurBand 2, with gain -5 and Q 10 at channel 0 band 2.

statusAndRoundTrip compares whole frequency, gain and Q tables between the live page and a saved copy. So the read accessor must return something comparable with ==, probably a const reference to the underlying array. The test should also keep pinning that CurBand reads 1 after the round trip and that EQ_Opt shows the inactive choice.